A record can't hold a two-step sign-in (TOTP) secret today, so people need a separate authenticator app beside the password store. I'd like a record to carry a secret, set by pasting an otpauth://totp/ address or a Base32 secret, or cleared by leaving the paste empty. While the record is shown, its current code and seconds remaining should appear beside the fields, and it should be copyable through the secret clipboard, from the menu with Ctrl+T or with a click.

The main window header lists the menu actions as a chain of QAction pointers, ending at m_earlierVersionsAction. It has nothing that could show a changing code. I need two more actions in that chain: one to set the secret and one to copy the code. I also need a QPushButton for the display, so I forward-declare QPushButton next to the other classes. A flat button is better than a QLabel because clicking it copies the code. A one-second QTimer refreshes the text, since the code and its countdown change over time. Three public methods cover the work: updateOneTimeCode refreshes the display, copyOneTimeCode copies the code, and setOneTimeCode sets or clears the secret. updateCommands should call updateOneTimeCode, so the display follows the selection without extra wiring.

I keep the shown record's URI in a QByteArray member so the copy action reads the same secret the display uses. It has to be wiped when no record is shown, and the timer stopped then too. Setting the code must check again after the password prompt that the window is still shown and the shown record is still selected. The test should cover several things: a malformed secret is refused with a message, a valid URI is stored and displayed, copying puts the current code on the clipboard, and Ctrl+T is the copy shortcut. It should run against both the strong store and the older store, where the secret sits in Other Info and the user is told so.